When the decoy component warns about an offending operation, the trace gives the tag, the operation, the process id and the target, but not when the operation happened. That makes it hard to match the warning against other logs or a user's timeline. The warning should include the event's time as readable local time, down to milliseconds.

Right now the Offending branch of HandleDecoyNotification writes "[tag] offending operation by process pid: target". The event already carries a timestamp, but it is never written out. The value is probably a raw count of 100-nanosecond ticks since 1601, which means nothing to someone reading a log. I want the trace to read "... by process pid at time: target", with the time as local "YYYY/MM/DD HH:MM:SS.mmm".

I will put the formatting in a small helper in its own decoy header rather than inside the trace call. That way it can be tested in isolation and reused wherever a raw timestamp shows up. It should accept both a plain 64-bit tick count and a split FILETIME, because other timestamp sources probably hand over the two-part form.

The test has to be independent of the machine's time zone. I pin the zone with Os::ScopedTimeZone to a daylight-time setup two hours east of UTC. The test then checks that a known instant in May 2016 comes out shifted by those two hours and keeps its milliseconds. The same instant passed as a split FILETIME must give the same text. A zero timestamp must format as the 1601 epoch plus the offset, not fail or wrap. The test can live next to the existing ProcessKillTest cases.